When the settings store is missing because the setup step was never run or the file was deleted, the application either reports a vague read error or quietly makes a fresh, empty store. Instead, it should say plainly that the store is missing and that kestrine-setup makes it. A store that is deleted, put back or replaced while the application runs should be noticed without a restart.

Today TNumberList reports any load failure as "The allowed numbers cannot be read: ..." with the system message. Writes call CreateKey, and on an ordinary registry that can make the store itself. The service manager is moving to Registry::Existing, which never creates the database and returns ERROR_PATH_NOT_FOUND when the file is absent. I want that code turned into a message the user can act on, one that names the database path and kestrine-setup. Every write path, and GetPIN's read, then needs a guard that raises that text before its generic failure: SaveNumbers checks the transaction status, and AddNumber, GetPIN and WriteSetting check the CreateKey or read error. LoadErrorText returns the same text. A missing key still reads as ERROR_FILE_NOT_FOUND, which means empty, so that case must stay separate.

The main form shows its own missing-store status line. CheckStore only reloads a list that failed to read, so once a list was read it never notices the store going away. I add a cheap probe that opens the allowed key and counts a missing key as success. When a read list's store is no longer readable, CheckStore reloads it. Tests should pin down that an Existing registry returns ERROR_PATH_NOT_FOUND and makes no file, both at first and after the file is deleted, and that it picks up a file put back or renamed into place. Driver tests that used Registry::System to seed the port map probably need to build a creating Registry on RegistryDatabasePath.